When an MP3's Info or Xing frame states a different frame count than the file holds, we get it wrong. This happens when the tag lies, or when frames were appended (for example two files concatenated with cat). Decoders such as FFmpeg drop the encoder padding where the stated frames end, inside the audio. Our length probing, frame-copy trimming and copy joining all ignore this. They report a length FFmpeg does not decode, and they copy frames whose playback differs from the source. Such files should be measured by decoding, and frame-level copying should be refused with a clear reason.

Today `mp3SamplesFromTag` gives an optional sample count. It returns nothing both when there is no tag frame and when the tag's counts do not fit the file, meaning the byte count matches neither span nor audio, `framesFill` fails, or `trimsAsDecoded` fails. `countedMp3Frames` cannot tell those cases apart, so it falls through to counting frames or packets. For a file whose tag lies, that count is wrong. FFmpeg trusts the stated frame count and drops the padding where those frames end, so what it decodes matches neither the tag nor the frames. On the copy side, the single-file refusal and `mp3JoinRefusal` look at `breakReason` but never at the tag's stated frame count. A file with appended frames reads as clean frames and gets copied. The single-file path also compares `totalSamples()` with `input.totalFrames()`, which does not help if that total was itself counted from frames rather than decoded.

I can't just keep the frame-derived length in these cases, because it is the wrong answer. Trusting the tag instead is also wrong, because the file holds other frames. Only decoding tells the real length. So I'll have `mp3SamplesFromTag` return a small struct holding the samples plus a `stated` flag, so `countedMp3Frames` can return -1 ("count by decoding") when a tag exists but does not fit. I set `stated` from `stated.frames >= 0`, so a tag without a usable frame count still takes the old route. This probably also sends `trimsAsDecoded` failures with a stated count to decoding, where before they went to frame reading. That seems right, since the tag's padding placement is what is in doubt.

For copying, `readTagFrame` should record the stated frame count when flag bit 0 is set, read big-endian at offset 8 past the tag id. The field starts at -1 when absent. A new `copyRefusal()` returns `breakReason` if one is set. Otherwise, if the file is gapless and the stated count differs from `frames.size()`, it returns a message naming both numbers. No copy can drop padding that decoders drop in the middle of the audio. I limit the check to gapless files, because without delay and padding there is nothing to misplace. `countsAsDecoded`, the single-file copy path and `mp3JoinRefusal` should all go through `copyRefusal()`, so they refuse for the same reasons.

Edge cases: an absent frame count must never trigger a refusal, which the -1 default covers. Clean encodes must give an empty refusal. An appended copy makes the held count larger than the stated one while the tag still says the original.

A test should encode each source and check three things: `mp3SamplesFromTag(...).samples` equals FFmpeg's decoded length, `totalSamples()` matches, and `copyRefusal()` is empty. Then it should alter one file by patching the count down by 40, patching it up by 3, and appending the file to itself. Each case should give the exact message, for example "its Info frame counts 115 frames, but it holds 155". Ideally it also checks that the reported length equals what FFmpeg decodes.